The quillory-sim tool cannot check game content before it ships. A broken level set or level file, such as the wrong island count, overlapping icons, or labels running off the screen, shows up only in play. I want a headless "quillory-sim validate [--assets DIR]" that reports each problem and exits cleanly when the content is sound.

Right now the sim's commands() map routes nextseed, randlevel, level and replay among others, and usage() lists no validate form. Nothing checks the level set as a whole: the nine islands the map expects, icon spacing on each island's screen, where the exit and labels sit, or whether the files it references load. I am putting that logic in its own Validate unit. It exposes validateContent, which returns a list of problems. A validateCommand wraps it to parse the arguments and print. This keeps the main file limited to a new include, a usage line and one map entry. Unlike randlevel, the command needs no quietAnalytics lambda, because it probably never touches analytics.

Label sizes have to be estimated without a font, so the geometry rules are approximate. That is worth flagging. Tests should copy a known-valid content tree and run "validate --assets" on it. They should expect exit code 0 and the single "sound" line. Each broken case should then alter one file and assert which problems come back, and in what order.